When the "disable screen saver" setting changes while a video is open, the change has no effect until that video is loaded again. It should take effect immediately, and keep applying to later videos, without restarting playback or losing the current position.

Right now `MediaEngine::load` takes `disableScreenSaver`. `VlcEngine` copies it into `itemKeepsScreenAwake_`, so the value is fixed for each item. The controller then has to reload the video to apply new settings: `reload()` does this, and so does the check in `play()` that reloads when the options differ and no video is on screen. That reload is the only route by which the flag reaches the engine, which is why a settings change does nothing mid-play. I'm splitting the flag out of `load` into a separate virtual `setKeepScreenAwake`, which the engine keeps across items. In `VlcEngine` it stores `keepScreenAwake_` and calls `updateScreenAwake()` straight away, so the inhibit switches on or off while the video is playing. The rule stays the same: session present, flag set, and state Playing.

Every caller of `load` needs updating: the controller, the fake engine (it now records the flag instead of putting " no-screensaver" in its call string), and the `startPlaying` test helper, which sets the flag before loading. `settingsChanged` recomputes the options, pushes the capture target, and pushes the flag. Once that happens, the reload path in `play()` and `reload()` is no longer needed. Tests should check two things: toggling the flag while a video plays changes the awake state without a new load, and the flag is still in effect for the next item loaded.